The pseudo-terminal test helper cannot simulate a far end that stops reading. That leaves serial output untested on a full buffer, both when writes must wait and when they stall until a timeout. Paced-send benchmarks on a busy machine also get noisy receive timestamps.

Right now the Pty test helper's reader thread always drains the master side as fast as bytes arrive. A write from MSComm therefore never meets a full system buffer. I can't exercise the path where Output must wait for room, or the stall timeout that should fail the write and close the port. I'll add an atomic m_paused flag with a setPaused setter. When it is set, readLoop sleeps briefly instead of polling, so the kernel buffers fill. Clearing the flag resumes reading. The flag has to be atomic because tests flip it from another thread while the reader runs.

Tests should pin down two things. With a delayed resume, a long series of writes all succeed and the received bytes match exactly. With a reader that never resumes, Output fails after the stall period, the port closes, and the error text reports the timeout.

For the benchmark, I'll add setReaderRealtime, which tries SCHED_FIFO on the reader thread. It returns false if the thread isn't running or the system refuses the change, so callers can simply carry on without it.